Several globals in this VM do not look like the player's versions when scripts inspect them. setTimeout and clearTimeout are hidden below SWF 8 when they should be visible in every version. clearTimeout should be the very same function as clearInterval. The global Error is hidden below SWF 7 and is not enumerable. On Error.prototype, the property attributes are wrong, and toString has no prototype of its own. Content that enumerates, compares or deletes these members behaves differently from the player. They should match.

Right now installMisc registers setTimeout and clearTimeout with kOnlySwf8Up, so older movies cannot see them. clearTimeout is a separate native object wrapping gClearInterval, so clearTimeout == clearInterval is false. Error is defined on the global with kDontEnum | kOnlySwf7Up. On Error.prototype, name and message are kDontEnum. constructor can be deleted. toString is a plain native made by defineNative. The player behaves differently on each of these points. In the player, Error's toString is defined in script, so it is a function with a prototype whose constructor points back at it.

I drop the version gating from both timer functions and keep kDontEnum on them. For clearTimeout I look up clearInterval on the global and define that same value again, so the two names share one object. I could not get that by calling defineNative twice. For Error I make constructor kDontEnum | kDontDelete, and I leave message and name with no flags so they enumerate. toString is the awkward part. defineNative probably gives no prototype. I build the native by hand and give it a fresh prototype object. That object's constructor points back at the function. Then I put the function on eproto with no flags. Error itself goes on the global with default flags. The order of message and name changes too, which probably affects enumeration order.

Tests should check that clearTimeout === clearInterval. They should check that setTimeout and Error are visible under SWF 6, and that Error shows up in a for-in over _global. For Error.prototype, for-in should list message, name and toString but not constructor, and delete on constructor should fail. Error.prototype.toString.prototype.constructor should be the toString function itself.